When a folder whose database mirrors file attributes is opened again in a new run, every file's attributes are read again, even files that have not changed since the last run. The only thing that prevents re-reading today is an in-memory record of what this run's earlier loads saw. That record is lost on restart. Large folders therefore open slowly every time. Files that were unchanged since the last run, and whose document is unchanged too, should be skipped across runs, not only within one run.

In loadRows I scan the folder and hand files to FolderReconcile::wholeFolder. When the reconcile mirrors attributes, it decides per document whether to read attributes by comparing file.ctimeNs with the change time stored in m_attributesSeen. That map lives in memory, so it only holds what earlier loads in this process saw. After a restart every document looks unseen and gets read again. What I need is a record that survives the process. It should be stored next to the database at AttributeRecord::pathFor(databasePath), read before reconciling, and rebuilt during it.

wholeFolder gains a read-only recordBefore and a recordNow to fill. A file is skipped if the in-memory check says so, or if recordBefore.unchanged reports that both the file and the document's description and tags still match. Checking only the file would miss edits to the document. New documents are recorded with empty description and tags, meaning the state before they took the file's attributes. That way the next run still compares against something sensible.

I capture the scan start time with clock_gettime before scanning and pass it in nanoseconds to recordNow.begin. A file changed during the scan probably then has a change time the record can tell apart, though I still need to confirm how the record uses that stamp. I write the record only after the transaction commits and outside the try block, so a failed load never writes a record describing rows that were rolled back. I sort before writeIfChanged so an unchanged record costs no write. Tests should pin down three things: a fresh model with an existing record skips unchanged files, a changed description forces a read, and a failed load leaves the record file untouched.